When a refresh gets a 401, the refresh cycle is reported finished with that error right away, even though signing in again starts a new cycle. Callers such as the CLI `refresh` command can't tell whether the sign-in worked. I want a failed sign-in, or a verification that can't start, to end the cycle. A successful sign-in should continue into the new refresh.

Today KBXAuthModule::relogin() takes no argument. It sets the status to Refreshing and calls loginWithUsername with the stored credentials and showTwoStepWindowHandler(). Its completion only adjusts the status or starts the refresh engine anew, so no caller learns the outcome. In KBXITCModule::handleRefreshError, a 401 stops the refresh, emits refreshFinished(error) and only then calls relogin(). Anything waiting on refreshFinished therefore stops before the new sign-in is even attempted. A refresh that recovers through a fresh sign-in looks like a failure.

I'll give relogin an optional Completion, signedIn. The completion of loginWithUsername calls it before that completion's own status handling, so a successful sign-in is reported before the refresh starts. The two-step path also has to be covered: the error that reaches the handler probably means verification could not start, so I'll wrap the handler to forward that error too. The default stays empty, so other callers are unchanged.

handleRefreshError then emits refreshFinished directly only when there is no auth module. Otherwise it emits it only on a sign-in error, guarded by a QPointer. A test should have every session refused with 401, so the CLI refresh keeps signing in again. It should check that the command still exits 1 with its own error and that the stored figures stay unchanged.